In the scanner driver dialog, pressing Enter in a numeric option box after typing a value outside the device's range quietly puts back the previous value and scans with it. Instead the operator should be told the allowed range, the typed text should stay for correction, and nothing should be scanned.

Today a QDoubleSpinBox in ScannerDriverDialog gets Enter with text it can't accept, falls back to the value it showed before, and the dialog's default button accepts. So the scan runs with a value the operator never chose. The fix I want is to catch Enter before that happens: I watch KeyPress on each spin box through an eventFilter on the dialog. When the key is Return or Enter and hasAcceptableInput() is false, I swallow the event, keep focus in the box and build a message from the option's title and the box's minimum and maximum. I rely on the spin box's own validity check instead of re-checking ranges myself, so step and suffix handling stay Qt's job.

The dialog shouldn't pop message boxes itself. So installScannerDialogs takes an optional callback, stored in a static tellRefusal, and the scan view passes one that shows its own msgBox. With no callback the refusal is silent but still blocks the scan. The test should check that Enter on an in-range value scans once and keeps the setting. It should also check that an out-of-range value shows exactly one box with the range text, the dialog stays open, and cancelling leaves pages and kept settings untouched.